When a MicroDVD file opens with a frame-rate line such as "{1}{1}29.970030", that line is treated as a subtitle. It counts toward the subtitles and can become the first anchor, so a synch fix shifts it and corrupts the file's declared frame rate. That header should be left untouched, and only the real subtitles retimed.

Today ParseMicroDVD walks every line from index 0. It skips only lines of six characters or fewer. "{1}{1}29.970030" is longer than that, so it goes into the table as an ordinary subtitle. FixSynch then shifts its braces along with everything else, and FirstAnchor can land on it instead of the first real line. Ideally I would catch this at parse time. There is already a FrameRateOf helper, so I start the loop at 1 when lines[0] yields a non-empty frame rate. I check only the first line: a frame-rate line only has that meaning at the top. Guarding in FixSynch instead would leave SubtitleCount and the anchors wrong for every other operation. An empty file must not index lines[0].

The test opens a file with a header and two subtitles. It checks that SubtitleCount is 2 and that the first anchor's start is 2710, not 1. It then synchs the first subtitle to 2760 and the last to 3500, and expects the header line to stay byte-for-byte the same while both subtitles shift by 50 frames.